The WD lamp windows read and write their "auto" checkbox state straight into the settings store. Each window does this itself: it builds the WD section key, parses "0"/"1" strings, and checks for a missing settings object. The same knowledge of where WD settings live and how they are encoded is scattered across the WD family, now that the family is moving onto shared form, dialog and protocol bases. The WD settings should be reached through one place, so the lamp window no longer depends on protocol internals. Stored values must stay the same.

Right now WDLampWindow::load reads the auto key from the section named by WDProtocol::kSettings, defaulting to "0" when ctx_.settings is null. It turns the text into a boolean with Val(value) != 0. closeHandling writes "1" or "0" back, but only if ctx_.settings exists. So the lamp window pulls in WDProtocol.h, SettingsStore.h and Utils.h only for this. The protocol is being reworked to a FamilyProtocol base built around a kSection, so coupling a UI window to a protocol constant is the wrong direction. I'll route both directions through a small WDSettings helper, AutoMode(ctx, key) and SaveAutoMode(ctx, key, bool), taking the AppContext so the null-settings check lives in one spot. The alternative of asking the protocol object for its settings would drag the protocol back into a window that has no reason to hold one.

Since the helper takes the key directly, autoKey_ can probably be built straight from the const char* rather than via QString::fromLatin1. I need to check that the helper's parameter type accepts it and that the keys are plain ASCII. The helper must keep the exact behaviour. It reads from the same section, the missing value defaults to off, a missing settings store reads as off and skips the write, and any non-zero numeric text counts as on. A test should pin down the round trip of true and false, and what a null settings store reads as. It should also check that an existing stored "1" still reads as checked.